Today the window's device information and settings command (system command 16 and the fifteen after it) does nothing useful unless outside code is plugged in: with no handler it only shows a warning box with the model name. A confirmed settings change, such as a new CAN baud rate, should go to the device, after which the device is identified afresh. Separately, the display recording logs after every refresh of the fields, not only when the parameter displays change, and it does not learn which position was evaluated. The port list also gives no hint of which device each entry opens.

Right now OnSysCommand masks the id, checks it against kAboutCommand, and hands the whole window to m_deviceInfo. The handler then has to reach back through the public sendCommand and settleAndReconnect to send the setting and reconnect. With no handler there is only a warning box. That leaves the flow spread across the window and whatever code installs the handler. Tests can only count how often the handler is opened; they cannot check what gets sent.

I want the window to own the flow. It first calls pullFields, then fills a DeviceInfoInput from the connection state (identified flag, productId, firmwareVersion, revisionLetter, and the first character of versionText) and from the fields (serial number, CAN baud rate text, VIN style), plus the icon. Next it runs either the test handler or runDeviceInfoDialog and turns the result into an optional command with settingsCommandFor. If there is no command, it returns without sending anything. Otherwise, inside guarded, it sends the command with sendPaced. It does this whether or not the port-open flag is set, as the old sendCommand did. Then it settles and reconnects twice, each time waiting 500 ms before running connectDevice. Nothing else is handled in between, so only the answers to the second identify are framed. I will put that in a comment, because reconnecting twice looks redundant otherwise. With the handler now shaped as input in and result out, sendCommand and settleAndReconnect have no callers and can leave the public interface. The header needs the dialog's header for DeviceInfoInput and DeviceInfoResult.

For recording, the after-push hook fires on every pushFields. Most pushes do not touch the parameter displays, so the log fills with repeated rows and never learns the position. Rather than have the recorder compare values itself, I will track a dirty flag. evaluateModel sets it and remembers the position it evaluated. teardown sets it as well, since it clears the fields before pushing. pushFields clears the flag and calls the displays-updated hook with m_evaluatedPosition. After a teardown the hook therefore reports the last evaluated position, or 0 if nothing was evaluated yet. The flag is cleared even when no hook is installed, which is fine. The application then wires the recorder's recordRow to this hook instead of the old one.

For the port list, I will add describePorts, which sets a tooltip on each entry. It assumes entry i is COM(i+1), and it returns quietly when there is no port list. The application supplies the text. It marks the simulated device's path specially and otherwise uses the serial port's description when there is one.

The existing test that counts sixteen openings over ids 0 to 47 only needs the new handler signature. A new test should connect to product 11 and check what the handler is given: identified, product 11, firmware 3, revision 'B', the serial number, and the baud rate text. When the result confirms a change, the written bytes should be exactly the baud rate command followed by two identify commands, each identify coming at least 500 ms after the byte before it. The buttons should keep their state, and the CAN baud rate field should read "Not Found Yet!" afterwards. It should also check that OK without a confirmation writes nothing.

A test for the displays hook is probably worth adding too. It should show that plain pushes do not fire the hook, that an evaluation fires it once with its position, and that a teardown fires it again.